The main window is fixed in size today. Its picture boxes always show pictures of a fixed pixel size, and on a high-density screen those pictures are scaled up and look blurry. The form should be resizable, with the pictures redrawn to fill their boxes at the screen's real resolution. Clicks, drags and wheel input must still land on the right spot in each picture.

The paint box widget currently hands mouse, move and wheel handlers the event position as a plain widget coordinate. The form's handlers treat that coordinate as a picture pixel. This holds only while the box is exactly as large as its picture and one logical pixel equals one device pixel. Once the window can be resized and the pictures are rendered at the box's device-pixel size, that no longer holds. So the box needs to know how many picture pixels span its width. I want a `PictureWidth` with 0 meaning no scaling, so untouched boxes behave as before. Positions are mapped by the ratio of picture width to widget width and floored, so a point on the boundary lands in a single picture pixel. If the widget width is zero or less, I fall back to the raw position to avoid dividing by zero.

Drawing also needs help. An image whose pixels match device pixels must be painted with its device pixel ratio set, or Qt scales it again. An `OnScreen` helper does that. The box also needs an `OnResize` callback so the form can debounce refitting its pictures, and that callback is guarded like the other handlers. A test should check the mapping at the box's edges and with a ratio other than 1.